Ctrl+S in the main window always opens the save dialog, even when the task was opened from a file or has already been saved once. Users expect Ctrl+S to write straight back to that file with their current edits and without any question, as most programs do. Saving under a new name should move to Ctrl+Shift+S. The "Uložit" button keeps asking for a name. For a task that has never had a file, Ctrl+S should still ask for a name the way "Uložit" does. After a quick save, the window should report that the task was saved.

Today Ctrl+S leads to the same path as the "Uložit" button, Button7Click. That path always proposes a file name, so for a new task the dialog offers "NovaUloha.qx". Nothing separates "save to the current file" from "save as". The window probably already remembers which file a task came from, because the save dialog can propose it. It just never writes there directly. That is the whole cause: one action serves two meanings.

I do not want Button7Click itself to skip the dialog when a file is known. That would take away the button's role as the way to choose a name. Instead I keep Button7Click as "save under a name chosen in the dialog" and add a separate Hlavni::UlozitDoSouboru. It writes to the file the task was opened from or last saved to, and asks nothing. If the task never had a file, it falls back to naming it exactly as Button7Click does. SkupinaUloha gets a matching UlozitDoSouboru signal, connected in Propoj next to the existing Ulozit. The group's shortcuts still need a look: Ctrl+S has to move to the new signal, and Ctrl+Shift+S has to reach the old save-as.

Quick save has to take the window's pending edits into the document before writing. Otherwise an edited field would be saved with its old value. After the write, the document must no longer differ from the file, so the quit question does not report unsaved changes. The status line should say "Úloha Pec.qx uložena." using the file's name. A later Ctrl+Shift+S should still propose the current file's name as its suggestion.

In the shortcut table test, Ctrl+S on a new task still shows "navrh NovaUloha.qx". I add Ctrl+Shift+S with the same expectation, plus a comment explaining why Ctrl+S names a file-less task.

The new test saves with Edit5 set to "7" as Pec.qx. It then starts a new task and reopens the file, and checks that 7 is back. Next it changes Edit5 to "9", arms the dialog to pick "Jine.qx", and presses Ctrl+S on the active window. The test pins down several things. No question is asked and no name is proposed. Jine.qx is not created, the status text is right, and reading Pec.qx back gives COMx_Port 9. The document must also match the file in the folder. Finally, Ctrl+Shift+S proposes exactly "Pec.qx" and, with the armed choice, creates Jine.qx. That shows save-as still asks for a name.